The Qt open-file and folder dialogs always start wherever Qt decides, so users have to navigate back to the same folder every time they import or pick an output folder. Each dialog should reopen where it was last used, even across runs, and dialogs that share a title but belong to different windows should keep separate folders. This should be testable without showing a real dialog.

Today ShowOpen builds a QFileDialog and calls exec() with no starting directory. BrowseForFolder calls QFileDialog::getExistingDirectory with whatever initial_folder the caller passes, and nothing is remembered afterwards. I'll give QtUserInterface a DialogFolders member, kept in a folder store, that falls back to the home path. Each dialog gets a key built from its kind, its owner widget's objectName and its title. Title alone won't do: the import's folder picker and the PDF output folder's picker share a title but have different owners. BrowseForFolder has to switch from the static helper to a QFileDialog object, so I can set its directory and route it through the same runner. An explicit initial_folder still wins over the remembered one.

For tests I'll inject a DialogRunner that takes the set-up dialog and returns the chosen paths, empty when cancelled. The default runs it modally. For open dialogs I remember the parent folder of the first chosen file. For folders I remember the trimmed result, passing it on even when a cancel leaves it empty. Tests should pin down that the folder is remembered per key, that owners are told apart, that a cancel leaves things alone, and that the folder survives a new instance on the same store.